Settings files are only understood in the binary .qlb form. The JSON that `settings show --json` prints cannot be handed back to `--settings`, `settings show` or `settings set`. When a settings file is bad, the error is a bare "Error opening file!", "Error reading file!" or "Not a Quodlibrator file!", which says little about what went wrong.

Anywhere a settings file is accepted, that JSON should work too, recognised by its content rather than its file name, and it should carry every byte of the original settings. `settings set` on a JSON file should leave it as JSON. `settings show` with no file should show the defaults. Every load error should name the file and say plainly what is wrong, for example a missing file, a file that is neither format, a file cut short, or a JSON mistake, so users can fix their files.

Today the parameterised bad-file test pairs each broken file with one fixed loader message. It expects "granulix: " followed by the path, ": " and that message, for each command that takes a settings file. The three texts are generic. A twenty-byte file and a block cut short both say "Error reading file!", and nothing at all is accepted except a .qlb. So the work here is really two things: a second input format, and clearer, file-specific errors. The test file has to pin down both.

The new messages do not all take the form "path: message". Some read most naturally with the path in the middle, as in "cannot read settings file PATH: No such file or directory" and "settings file PATH: cut short…". Others lead with it, as in "PATH is not a settings file: it is neither JSON nor a .qlb file". So I split each expected message into a part before the path and a part after it, rather than forcing every message into one shape.

Classification changes too. A twenty-byte file and headers with the wrong text or a missing zero now count as "not ours". Only a file that really is a .qlb but ends early gets the cut-short message. That case is 32 + 423 bytes, and the message states 455 found against the 456 a .qlb holds. I also add three JSON cases: text that ends mid-object must report line 3; a fractional value for wind must be refused as not a whole 32-bit number; and an unknown field name "colour" must be named in the error. The test keeps its check that the folder's names are unchanged, so a bad file still leaves nothing behind.

The tempting shortcut is to pick the format from the extension. I would rather detect it from the content, so a JSON file named look.dat still works with `render --settings`. The rendering test should show this: the output from the JSON must match the .qlb-driven frame exactly.

Round-tripping is the edge case most likely to go wrong. Random settings may hold out-of-range words, reserved words and a random tail, and the JSON has to bring all of them back. I test this by writing a random .qlb and converting it to JSON with `settings show --json`. Then I show both files, with and without `--json`, and require identical output. After that, `settings set gravity=12` on both files must keep the JSON file starting with '{', and both must still show the same thing. Finally, `settings show` with no file must print exactly what it prints for a fresh `settings new` file.

Elsewhere, the failure table that passes a PNG as `--settings` needs the new "not a settings file" wording. The `--settings` help row should say it takes a .qlb file or the JSON of `settings show --json`. The loader itself probably moves behind a module that handles both formats. I still need to look at what else includes the old settings-file header and would need to switch to it.